The engine's FFT, which feeds the signal network, is slower than it could be on CPUs that have AVX2. It runs only on the instructions the build targets. Where the CPU supports it, larger transforms should take a wider vector path. The output must stay bit-for-bit identical to the plain scalar transform, because downstream results and tests depend on exact values. It must also still be possible to force the baseline path, so both paths can be tested and so the gain over the baseline can be measured against FFTW in the benchmarks.

Today the bit-exactness test builds a DFFT for sizes 2, 4, 8, 16, 256 and 1024. It feeds twelve hops of half-size input through it, including one hop of tiny values near 1e-30 and one scaled by 30000. It checks every bin against ScalarReference with sameBits. There is only one code path, so that covers everything. Once the transform picks a wider AVX2 path at runtime for sizes of 64 and more, the test as written checks only whichever path the machine happens to choose. The baseline path would go untested on an AVX2 machine. On a machine without AVX2, the wide path would go untested without anyone noticing.

So DFFT is getting a second constructor argument, a Path, with at least Baseline and Auto. Baseline pins the transform to the build's baseline instructions. Auto lets it use AVX2 where the CPU has it. There is also a usesWideVectors() query. I prefer an explicit choice at construction over an environment switch or a global. That way both the test and the benchmark can make the choice per instance. The benchmark needs a baseline-only struct that forwards Path::Baseline, so it can print a baseline-versus-FFTW ratio beside the default one.

In the test I loop over both paths and over the existing sizes. I also add 32, 64 and 128, so that the threshold at 64 is exercised on both sides. I can only assert the negative cases. With Baseline, or with a size below 64, usesWideVectors() must be false. With Auto at 64 or more the answer depends on the CPU, so I cannot require true. Instead I print which path size 256 takes, so a test log shows whether the wide path actually ran. I also add "wide" to the failure message, so a mismatch says which path produced it. That needs <cstdio> for printf.

The bit-for-bit requirement is the crux. The AVX2 path must do the same float operations in the same order as the scalar reference. That means no fused multiply-add and no reordered sums, or the tiny-value and large-magnitude hops will diverge. The per-hop state across the twelve hops also has to carry over identically, so the test keeps running consecutive hops on one instance rather than fresh ones. The rng seed stays tied to size, so both paths see the same inputs for a given size.